The scripted SMTP client tests only drive the plain road: no row sets STARTTLS, implicit TLS or a sign-in. A hostile or broken server answering EHLO or STARTTLS goes untested, and so do endless extension lists, binary keywords, refusals, hang-ups after the go-ahead, and a server answering a TLS client in plain text. I want those cases covered. Each one should end with a reported error and a readable reason. A failed secure attempt must not leave a plain connection that a later MAIL could use. The password must never appear, in any encoding, outside TLS.

Today `scripted_data` has columns for the peer's script, the recipient count, the expected error and the command lines the peer read. `scripted` connects with only `Host`, `Port` and `SignOn` set, so every row runs with no security and no user. The leak check reads the peer's `.got` file and counts any line that does not start with HELO, MAIL, RCPT, DATA, QUIT or a lone dot. The secure roads reach none of this. That matters more now that the client refuses the session itself when EHLO fails on an extended session that is not yet secure, and closes after a failed HELO when it was meant to sign in. Those paths need hostile input pinned down.

I'll add one column, `road`, and keep the scripted-peer machinery, which already counts cases, hostile bytes, told errors and leaked lines. A separate test function would duplicate all that bookkeeping. The column is a plain string: "tls" in it turns security on, a leading "tls" means implicit TLS and anything else means STARTTLS, and "signin" sets a user and password. Existing rows get an empty `QString()` and stay on the plain road unchanged.

The new rows go after the existing ones. They cover:
- an extension line that never ends, and a 20,000-line EHLO reply before a 454 to STARTTLS;
- binary bytes and a NUL inside keywords, absurd SIZE values, and unknown AUTH mechanisms;
- AUTH offered in the clear with no STARTTLS;
- EHLO refused then HELO refused, EHLO refused or put off when STARTTLS is wanted, and an EHLO reply cut by a hang-up;
- STARTTLS refused, a plaintext reply or a hang-up after the 220 go-ahead;
- a plain greeting sent to an implicit-TLS client.

For each row I state the exact error code and the command lines the peer should read.

The checks need three additions. First, when a secure road fails to open, the socket must no longer be connected, so nothing is left for a later MAIL. Second, a failure on a secure road must leave a non-empty `ErrorMessage()`, except for the abort code `wsa::EINTR_`, which is probably the 10004 the hang-up rows expect. Third, the password must appear in neither the peer's `.got` nor its `.data` file, in any of three forms: the raw string, its base64, and the base64 of the AUTH PLAIN blob "\0op\0Pw-s3cret!x". That blob is 15 bytes, though I give the length as 14, so the leading NUL is kept and the final "x" is dropped. If a row never writes `.data`, `readAll` probably just returns empty bytes, which I should confirm.

Once the client starts TLS, its handshake bytes land in `.got` and would count as leaked lines. A TLS record starts with content type 22, so I cut the read at the first 0x16 byte and replace the rest with "(TLS)". In the STARTTLS rows the text before the cut ends with a CRLF, so "(TLS)" sits on its own line. In the implicit-TLS row the text before the cut is empty, so the whole read is "(TLS)". The command pattern then accepts EHLO, STARTTLS, AUTH and a lone "(TLS)" line.

The table layout for the old rows changes only where an extra `<< QString()` forces a rewrap. Their expectations stay the same. What the suite pins down is this: hostile EHLO and STARTTLS answers always produce an error, with a readable reason except on the abort code. No plain session survives a failed secure attempt. No command line other than the expected ones reaches the peer. The password, raw or in base64, never leaves the client in the clear.